Several source files each carry their own private copy of the same helper. It checks whether a property-list value is a number, meaning an integer, a real or a boolean. The copies are written slightly differently and could drift apart, so two parts of the code could disagree about what counts as a number. The number test should live in one place on the property-list value type, and every caller should use that one test. Behaviour must not change: the persisted config, consent settings, sampled-data validation and false-number checks should accept and reject exactly the values they do today.

In this file an anonymous helper, isNumber, reports true when a PlistValue's kind is Integer, Real or Boolean. Five places use it. longLongValueOf returns 0 for anything else. numberForKey and searchAdCampaignValue turn a non-number into nullopt. setSearchAdCampaignValue refuses to store a non-number. midnightOffset falls through when the stored value is not a number. The same three-kind check is copied into the consent-settings code, the sampled-data validation and the file holding isFalseNumber. Some copies list the kinds in a different order, but all of them mean the same thing.

The cause is that PlistValue has no such query of its own, so each file rebuilt it. I'll add a const member, isNumber, to PlistValue, next to asReal and asBool, with a comment saying what counts as a number. I'll delete every local copy and call value->isNumber() or value.isNumber() instead. A free function in a shared utility header would also work. A member fits better, though: it sits with the kind accessors it depends on, and callers already write value->asBool() in the same style. The set of kinds must stay exactly Integer, Real and Boolean. Strings and dates that look like numbers must still be rejected. longLongValueOf still checks the unsigned-integer path after the number test, and that order stays as it is.

The other three files need the same swap. I should search the project for any remaining private isNumber copies so none are left behind, and rename or drop any name that would clash with the new member. A test should check PlistValue::isNumber for each kind: true for integer, unsigned integer, real and boolean, and false for string, date, array, dictionary and data. It should also check that numberForKey still returns nullopt for a stored string.